The application ini can hold connection credentials, yet it is opened with no particular file mode, so anyone on the machine may be able to read it. It should be readable and writable by the server's owner only. Separately, callers need the usual text form of values (TRUE/FALSE, plain decimal numbers) and a simple IIF helper.

Today appIni() builds platform::ini::IniFile from IniFile() alone and passes no permissions. The ini class accepts a std::filesystem::perms argument, so I pass owner_read | owner_write, which is mode 0600. I keep this in the one helper every ReadIniValue-style call goes through, rather than tightening the mode at each call site. I also update the header comment to say the file is written with mode 0600. Whether an existing file that is already group- or world-readable gets its mode tightened on rewrite depends on how IniFile applies the perms. That still needs a look.

In the same place I add the VariantToText overloads. Booleans come out as upper-case "TRUE"/"FALSE", unlike the ini writer's "True". Integers use std::to_string. Doubles use std::to_chars, which gives the shortest text that reads back to the same value, so 3.0 becomes "3". A null const char* becomes an empty string. IIF is a header template that returns a copy. Tests should pin TRUE/FALSE, "2.5", "3", "-7", non-ASCII text passing through unchanged, and that IIF's result is a copy of its argument.